The fuzz harness for the export-line reader still assumes the old behaviour. It expects a line's whole raw text, zero bytes included, to sit in the buffer, and it lets the point code be read from bytes past a zero byte. The reader now ends a line at its first zero byte and counts the zeros it sees. It also reports further station or rover records that share a line, and a rover name that went unread is now optional. The harness needs to check these rules so the fuzzer catches readers that break them.

The harness checks each line against the input text it came from. It requires `line.length` to equal the expected size and the buffer to match every byte of the expected text. Every byte from `expected.size()` up to `kLineSize` must be zero. For the code it accepts any window end below `kLineSize`. The comment there says the buffer is read as bytes, so a code may lie past a zero byte the line holds. In `CheckReport` it treats `report.unreadRoverName` as a plain span and passes it straight to `within`. All three assumptions no longer hold. `FindMarkers` now returns the offset of the first zero byte and stops there. The reader counts zeros in a `zeroBytes` field and leaves the bytes after that point as zero. The report probably now carries the unread rover name as an optional, along with a second record found through `FindRecord`.

For the line check, I take `end` as the smaller of the first `'\0'` in the expected text and its size. `find` gives npos when there is none, so the minimum falls back to the size. `line.length` stays the full expected size, because the reader still takes in every byte up to the line feed. Only the first `end` bytes must match. Every byte from `end` to `kLineSize` must be zero, and `zeroBytes` must equal the count of `'\0'` in the whole expected text, not only up to `end`. A laxer check, such as only requiring that the zeros be somewhere, would miss a reader that keeps stale bytes from a longer earlier line after the cut. The buffer is reused across lines, so that case matters.

For the code, the window's last byte must now fall before `strlen(line.text)` rather than before `kLineSize`. The line's text ends at its first zero, and a code past it would be read from bytes the line no longer holds. I rewrite the comment to say the code is empty when that byte lies past the buffer or past the first zero byte. The matching reference function in the unit tests is already being changed to treat every byte past the first zero as zero, so the two stay in step.

The multi-record report needs its own check, which I put in a new `CheckRecords` function. Starting from `report.secondRecord` and stepping with `NextRecord`, each record must start after the previous one's "|HR". The name marker takes five bytes and "|HR" three. The marker must read "|IRE\" for a station record and "|IRO\" for a rover record. The "|HR" must follow the marker's five bytes, and everything must end within the text up to the first zero. A name span is either empty or lies after the marker and within that length. I compare against the zero-terminated length, because `FindRecord` searches with `strchr` and `strstr`, which stop at the first zero just as marker finding does.

When a station line holds an unread rover name, the "|IRO\" marker the line found must stand before the second record. Otherwise that name would belong to a later record rather than to this line. Since the unread name is now optional, `within` applies only when it is present. That replaces the old check, which demanded a valid span always.

A fuzz target pins these rules down best, because it feeds zero bytes at arbitrary places and many markers on one line. The unit tests separately cut a rover line at each offset and compare the parse with the cut text. Here I only need the invariants to hold for any input. I call `CheckRecords` from `CheckReport` so every parsed line goes through it.